The audit context tests are harder to read than they need to be. Almost every case builds a fresh context and then sets its audit entries one call at a time, so the setup buries what each case checks: which items were present, which callback ran, and what record came out. I want each context's starting entries stated in one place, next to where it is made. The single-use locals and blank lines can go. Every current expectation about login, failure, denial and mute handling must stay exactly as it is. This matches the wider tidy-up of the API test suite.

Right now `NewContext()` takes no arguments. It makes an `AuditContext` for `com.orvane.hub.tasks:list` whose completion callback appends the success flag to `observed_`. Each test then calls `SetAuditEntry` several times on the result. In the login-and-denial test, the failed context alone needs five such calls before `OnAuthentication(false)`. The mute test needs one call inside its loop. This is repetition, not a bug, but it makes each scenario longer than the behaviour it exercises.

I'll give `NewContext` an optional `const std::map<std::string, std::string>&` that defaults to empty. It will apply each pair through `SetAuditEntry` before returning the shared pointer, so callers with no entries don't change. I thought about a variadic helper or an `initializer_list` of pairs. A map literal in braces reads naturally at the call site and needs no new types. It also keeps the fixture as the one place where contexts are made.

Two differences from the current calls need checking. First, a `std::map` walks its pairs in key order, not the order I write them. So the failed context's entries reach `SetAuditEntry` in a different order than today. That only matters if `AuditContext` records or formats entries by insertion order rather than by key. I should look at how records are built before I rely on this. The expected records elsewhere, such as the `ip=... opID=... reason=... uniqueID=***` strings, look sorted by key, which suggests order doesn't matter. Second, a repeated key in a braced map keeps only the first value. None of the current cases repeat a key.

The "authentication did not run" case only calls `OnCallEnd("erin", true)` on its context. I can call that on the temporary returned by `NewContext(...)` and drop the `notRun` local. The shared pointer lives until the end of the full expression, so the call finishes first. Destroying the context straight after may fire or skip something the named local used to defer to the end of scope. That timing needs a look, because the test later compares what `observed_` and the audit log hold. `noEvent` has to stay named because it gets two calls. I'll also drop the blank lines between scenarios, but keep the comment explaining the no-login-record cases. The mute loop over `callEndsFirst` gets the same one-line setup, with its `SCOPED_TRACE` and its `Has("result")` expectation left as they are.

No production code changes, and every assertion stays as it is. What the tests must keep pinning down: an unsuccessful authentication records its own `AUTHN_PARAM_PREFIX` items and ignores the `AUTHZ_` one. A successful login is attributed to the call's user. A denial carries its reason. There is no login record when authentication never ran or no event key was set. Completion clears the mute and records the result whichever of call end and task end comes first. If those tests pass unchanged, the fixture helper is behaving like the old explicit calls.